Several of our test files pack multiple assignments onto one line, separated by semicolons. Examples are the joint setup helpers and the preload, calculation, report and form tests. This makes the setups hard to scan. It also hides which value changed when a line is edited, and it lets a test carry a different layout than the rest of the code. I want every such assignment on its own line throughout the test sources, with no change in what any test sets or checks. The goal is a uniform layout that reads cleanly and gives small, clear edits when a test setup is adjusted later.

Right now the preload tests set up their joints with lines such as "Gewinde.d = row.d; Gewinde.P = row.P;". Each holds two to five independent statements. The same thing happens in SetUpTappedM12Joint and SetUpThroughBoltedM12Joint in the shared test header. It also happens in the calculation tests' setup lambdas, the report tests, the damaged-records fixture and the form tests. Nothing is wrong with the behaviour. The trouble is readability. A future edit to one friction value or one plate dimension would touch a line that also sets unrelated fields, so the change history would be noisy.

The need is purely about layout. The formatter probably accepts these lines as they are, because it doesn't split statements that share a line. That leaves it to the author. So I am splitting them by hand, one statement per line, at the same indentation as the surrounding code. That includes lines inside the loop over yield points, inside lambdas in the MessagesOfTheInputChecks case table, and inside the plate loop of the through-bolted setup.

I considered folding repeated field writes into helper calls, for example a function that sets all four friction coefficients at once. I decided against it. It would change the shape of the tests and hide which fields each test touches. It would also add new names for a problem that is only about layout. Plain one-per-line statements keep every test readable on its own.

The edge cases are the chained assignments. Klemmstuecke.Di[1] = Klemmstuecke.Di[2] = row.dh is one statement, so it stays on one line, and so does Reibung.muGmin = Reibung.muGmax = Reibung.muKmin = Reibung.muKmax = row.mu. The same goes for Schraube.lSec[1] = Schraube.lSec[2] = 30. Only semicolon-separated statements get split. Order matters in a few places and must be kept exactly. In TighteningFactorAndScatter and VariantsWithNothingToDivideByAreReported, Last.AlphaAChoice is set before the quantity that goes with it. In the through-bolted setup the plate values are written after SetUpTappedM12Joint has run, and they overwrite its single-plate values. Keeping the original statement order preserves all of this. Suffixes such as 0.2L and 13.5L must stay untouched so the long double values are unchanged.

Beyond the preload tests, the same treatment has to go into the shared setup header and the calculation, report, damaged-records and form test files. Otherwise the layout stays mixed. Other test files that are not on my list may hold the same pattern, so I still need to search for remaining lines with more than one statement. I would do that with a quick scan for a semicolon followed by further code on the same line, leaving for-loop headers alone.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same expected values and messages. The fixtures that feed deliberately damaged or out-of-range values also need to run, including with the address sanitizer build that the calculation tests mention. They should still trip the same guards.